Icons from root-owned icon themes look blurry whenever they are shown at a size other than 16, 32, 48 or the largest class. A scalable theme icon is turned into a few fixed bitmaps, one per size class, so a high-DPI screen or a large view gets one of them stretched. The picture should instead be drawn sharply at whatever size is asked for. It must still come only from the sanitised SVG, with no reference inside the file followed. Bitmap-only themes should keep working as they do now.

In `fromTheme`, unless a user-changeable file has been handed to the image helper, the root-owned case walks the size classes 16, 32, 48 and `largest`. For each one it asks the lookup for a file. An SVG goes through the local `sanitizedSvg` helper, which opens the file, loads it into `SanitizedSvg` and renders one pixmap of `side` by `side`. A bitmap goes in through `addFile`. The resulting `QIcon` is therefore a handful of rasters. Any other requested size is scaled from one of them, which is where the blur comes from. A scalable theme probably also returns the same SVG for several classes, so it gets parsed and rasterised several times.

My fix is an icon engine that holds the sanitised SVG and renders it on request at the exact size and device pixel ratio. When the theme's file for `largest` ends in `.svg`, `fromTheme` returns that engine's icon built from the one file. The per-size loop then becomes bitmap-only: it skips SVGs, skips files already added, and requires both `isSystemFile` and `isFile` before `addFile`. The local `sanitizedSvg` helper has no caller left and goes away. I considered adding more size classes to the loop. That only moves the blur to other sizes and multiplies the rendering, so I'm not taking that route.

Some edge cases need a look. If the largest file is a bitmap but a smaller class resolves to an SVG, that SVG is now left out and Qt scales from the bitmaps instead. I need to check that the engine copes with an unreadable or malformed file, and yields a null or empty icon rather than failing, because the old `isFile` and open checks move with it. The lookup's tie-break between equally near directories also changes: it now keeps the theme's own listing order instead of favouring the larger size. That affects which file the bitmap classes pick.

Tests should check that an SVG-only system theme gives a pixmap of exactly the requested dimensions at sizes such as 64 and 128. They should check that a file with an external reference still draws without following it, and that a bitmap theme still gets one entry per distinct file. Finally, they should cover that an SVG found at a smaller class is not added to a bitmap icon.